LoadWorld creates the GL context on its own, and it presents the loading screen through the display/capture layer. This ties world loading to windowing and capture code, and its caller has no say in when the context comes up. World loading should only load the world. The caller that owns the window should create the context before loading. The game, the benchmark and the tests should all keep working after the headers move into their new subfolders.

Right now LoadWorld calls CreateGLContext with WindowWidth and WindowHeight just after seeding the random generator. ShowLoadingScreen ends with PresentFrame so that captures can record the loading screen. Because of that, load_world pulls in app/display and app/capture. My plan is to take context creation out of LoadWorld and have each caller do it just before calling LoadWorld. The loading screen will call SwapGLBuffers directly. Capturing then moves to the swap itself, through the replay platform wrapper that StartGame's caller now selects around SdlPlatform. The other option would be keeping a display hook inside load_world, but that leaves the dependency in place.

Every caller has to change in the same step, or it will load without a context. That means StartGame, the bench's LoadLevel, and every LoadWorld test, including the one inside EXPECT_EXIT and the LightAndFog test on a real context. In this allocation test I add the CreateGLContext call after CreateMainWindow; app/display is already included. I also update the include paths to app/state, app/platform, app/replay and world/objects, and add world/movement. The ordering test still expects createContext to come before hideCursor. The LightAndFog test still captures "loading.bmp", which checks that a capture is taken when the swap happens.